Several files each carry their own private copy of the wrap-around add/subtract helpers for 32-bit sequence numbers and millisecond times. Some comparisons are spelled out inline with casts, and the spellings differ. They should all share one definition and one readable way of asking whether one value comes before or after another. That keeps wrap behaviour consistent and easy to check.

In the congestion code's OnAck, the gate that holds off a second cut reads WrapSub(c->m_acked_seq, s.m_cut_seq) <= 0, meaning the acked sequence is not yet past the cut sequence. Elsewhere the block stream writes WrapSub(static_cast<int>(id), static_cast<int>(floor)) with casts, and the manager, time and buffer files each define WrapAdd/WrapSub, Add/Sub or just Sub locally. These are all the same unsigned-subtract idiom, but the copies make readers re-derive which way each sign test points. I am moving the helpers into a shared NetWrap header in the portnet namespace and adding ordering predicates. The OnAck condition becomes !WrapAfter(acked, cut_seq). It should stay identical: return unless the ack is strictly after the cut, or the queue is stuck.

The equal case matters. WrapSub <= 0 includes equality, so "not after" has to include equality too, not mean "strictly before". The same goes for >= 0 becoming !WrapBefore in TakeNotice. A test should pin the predicates at equality, at adjacent values across the 0xFFFFFFFF→0 wrap, and at a half-range distance. It should also check that OnAck still does not cut again when the acked sequence equals m_cut_seq.